The empty-folder timing benchmark prints only medians for nomilo-rename and /bin/true. On a shared, noisy machine a median picks up interference and says little about the program's own start-up and exit cost. The report should also give the fastest run and the number of runs behind the numbers.

EmptyFolderRounds runs /bin/true and nomilo-rename on an empty folder and collects the timings in `idle` and `command`. It then prints one line with the median of each, in milliseconds. On a shared machine, other load lands in many of the samples and pulls the median up. The fastest sample is the one closest to what the program itself costs. I keep the median and add the minimum of each vector next to it, using std::min_element. I give both rather than replace one, because the gap between them shows how noisy the run was. I also print the run count as rounds * 10, which I take to match the samples pushed per round; that needs a check against the loop.

The vectors are never empty when `rounds` is positive. If `rounds` is zero, dereferencing min_element on an empty vector is undefined, and Median probably has the same trouble already. The file needs <algorithm> for min_element, which still needs a look. A comment should say why both figures are given. The surrounding work on the dry run reading the folder once and escaping plain names faster is what these timings are probably meant to measure.